When a language set's texts aren't valid UTF-8, they get converted with a Windows-ANSI helper. The error shown for a language name that can't be a file name reads the raw bytes as Latin-1. So non-ASCII names show up garbled, e.g. cp1252 bytes in 0x80–0x9F become control characters instead of the right letters. Both should decode 8-bit text the same way the rest of the program does.

Right now `texts_to_utf8` checks the texts with `is_valid_utf8` until one fails. If any fails, it re-encodes all of them through `platform::from_windows_ansi`. That helper is being replaced by the shared `platform::from_8bit`, which maps 0x80–0x9F through the code page 1252 table and passes every other byte through as its own code. So the first call just follows the rename and behaves the same. The real bug is in `file_name_ok`: it formats the bad name with `QString::fromLatin1`. That turns a UTF-8 name into mojibake and a 1252 name into C1 control characters.

For the message I use `platform::utf8_from_text_file` and then `fromUtf8`. Valid UTF-8 stays as it is, and anything else falls back to the 8-bit table, the same rule the texts follow. I could have reached for the new `shown_file_name`, and it would give the same result. A test should check that a name with a 1252 byte such as 0x80 shows as the euro sign in the error, and that a UTF-8 name appears unchanged.